When automatic reception runs with the reconnect switch off and the line goes quiet, nobody is told. The GUI should show that nothing is being received, both in the status and in each panel's link-state label. The recording should carry on, and when frames arrive again the indication should clear.

ScopeApp already has retryState and showParametersChanged. Both walk the three panel widgets (panel, recpanel, monitorpanel) and update a child label. A quiet line without reconnect has no such hook, so the user sees a recording that silently collects nothing. I'm adding a lineQuiet(text) slot that follows the same pattern. It finds the DispLinkState QLabel in each widget, sets its text, and shows it only while the text is non-empty. The status bar reads "NOTHING RECEIVED" while the line is quiet and goes back to exchange.versionText() when the text is cleared. I'm not opening a dialog or stopping anything, because reception continues and returning frames are what end the condition.

The notice is probably raised by the reconnector, which tracks m_quietTold, and the command-line Session gets its own lineQuiet that reports only once. A panel might lack the label, so the findChild result needs a null check. The test should set a quiet limit, leave reconnect unchecked, and record in Triggered mode. It should then check that the label appears while the line is quiet, hides again once frames return, and that recording continues throughout.